The real Oodle1-compressed models shared beside the checkout are read by several unrelated test files. The GR2 reader tests, the Oodle1 decoder tests and the analyser tests each load them in their own way. As a result, the reader tests depend on the shared test data, on a JSON library and on a SHA-256 helper, even though everything else they check is built in memory. I want one place to own the real-file checks: decoded-section digests, mesh walk and the broken-section refusal. The reader tests should then stand on synthetic files alone, so they are simpler to run and to maintain.

Today the reader test file has two jobs. Most of its tests build a GR2 with `BuildGr2` and the `Gr2WriteOptions` layouts, then check the root walk, the declared-size header checks and similar behaviour. It also has a `SharedFile` helper that reads from `VINTREL_SHARED_TESTDATA` + "/gr2-oodle1/" through `platform::ReadWholeFile`. That helper feeds `RealOodle1FilesDecodeToKnownSectionsAndWalkToTheirMeshes`, which parses `expected.json` and does several things for each listed file. It compares each decoded section's SHA-256 against the JSON and looks for a known string in the decoded data. It walks the root for the texture count, the mesh count and the first mesh name. It then shrinks the first section's compressed size to 0x14 and expects "section 0: Oodle1 data is broken". Finally it asserts there were exactly 3 files. Because of this one test, the file pulls in nlohmann/json, platform.hpp and sha256.hpp.

The real-file test really belongs with the Oodle1 decoder tests, since it exercises the compressed data. I'm rewriting that file so it opens with a short note saying it is the one place that reads the shared real models. It gets its own `SharedFile`, built on `testenv::ReadFile`, and a small `Bytes` cast helper. The test moves there as `Oodle1.RealFilesDecodeToKnownSectionsAndWalkToTheirMeshes` and keeps the same checks. The analyser's `RealOodle1ModelsReachTheirMeshes` also reads `Caveman.gr2` from the shared folder. Its slot in the analyser tests is taken by a synthetic check instead: the model is found in another letter case, and a pipe or device is refused without blocking. That leaves the real-data dependency in one file.

In the reader test file I remove `SharedFile`, the real-file test and the includes only it needed: the JSON header, platform.hpp and sha256.hpp. gr2_container.hpp and gr2_root_walk.hpp stay, because the remaining tests still use the container and the walk. I also take `DamagedFilesNeverReadOutOfBounds` out of this file. It is meant for sanitizer runs. For both the 32-bit and 64-bit layouts it feeds every prefix of a two-texture, two-mesh file and expects each one to fail with a non-empty error. It also writes 0x00, 0x7F and 0xFF at every offset from 0x20 onward, repairing the CRC with `FixGr2Crc` each time. Its coverage matters, so I still need to confirm that this sweep has a home elsewhere in the suite rather than simply vanishing.

I considered leaving the real-file test where it was and only sharing the loading helper. That would still leave two or three files knowing the shared path and the JSON format. It would also keep the reader tests unable to run without the shared data. Moving the test keeps the digests, the expected counts and the truncation case together in the file about Oodle1.

Some edge cases carry over with the test. The loop skips JSON keys that start with '_', so those must stay metadata and not file names. The file count stays pinned at 3 so a missing or renamed model is noticed. The size-field offset is still computed as 0x20 + `InfoHeaderSize(container.version)` + 8, so it follows the header version.

To check the result, the reader tests should build and pass without `VINTREL_SHARED_TESTDATA` being relevant to them. The moved test should report the same section digests, mesh counts, first mesh name and the same "Oodle1 data is broken" refusal as before. I also need to make sure nothing else in the reader file still calls the deleted `SharedFile`.